The interpreter computes every integer as a signed 64-bit value. The compiled C++ program does not: entier_naturel, taille and rang are unsigned there, and any calculation or comparison that involves one of them is done without sign. So a program can run correctly in the interpreter and then misbehave once compiled. Examples are taille (t) - 1 on an empty array, -1 < taille (t), or a negative number divided by a rang. The interpreter should follow the compiled program's types. It should report such cases as errors, with a note explaining what C++ would do and a hint for fixing it.

Today nsControles offers Plus, Moins, Fois, Div, Modulo and Oppose, which check signed 64-bit overflow. The comparisons in the execution loop are plain signed comparisons of the stored int64 values. The compiler side is getting the information this needs. GenreDe will report an operation or an opposite as Naturel when an operand is Naturel. The compiler will also mark calculations whose result goes into a signed target, and put per-operation flags in O.X. When X is zero, the existing functions still run. What is missing is the set of checking routines for the nonzero case: CalculType, DivisionType, ComparerType and OpposeType.

For +, - and * I compute the exact result in __int128, because the product of two signed 64-bit values always fits there. Each operand is read as unsigned if its flag says naturel, unless it is itself a modular calculation being read back as signed (RelireGauche, RelireDroite). The domain to check is unsigned if either side is naturel, except when Modulaire is set. In that case the target is signed, so C++'s wrap modulo 2^64 is harmless as long as the true value fits in an entier. If the result fits, I return its low 64 bits. Otherwise I build the value C++ would have produced and report it. There are two cases. A negative operand in an unsigned calculation becomes "Entier négatif converti en entier_naturel", with a note showing what the negative value turns into and advice to copy the unsigned value into an entier variable first. Anything else is a "Dépassement de capacité", with the type's range. I also add a note when an operand equals the maximum of its type, since that is the fill value of array elements that have not yet received a value. That coincidence is worth pointing out. Signaler probably does not return, so these functions end on it; I should check that it is declared that way.

I could have widened the existing Plus and Oppose with a boolean. I don't, because the signed paths are hot and the messages differ. Keeping the flags in a separate routine leaves the zero-flag case exactly as it is.

Division and modulo are different: they cannot overflow in the unsigned domain, but they can silently give a wrong answer. If neither side is naturel, I delegate to the existing Div and Modulo. Otherwise I report division by zero first, before any unsigned % or / can trap. Then I compute the C++ result in uint64. When an operand is negative, I compare it with the exact quotient or remainder and report any difference, or any exact result below zero. Comparisons work the same way. When both sides have the same signedness, the exact comparison is also the C++ one. When they are mixed, C++ compares both as unsigned. I return that result and report only when it disagrees with the exact answer. For an opposite, negating a naturel is legal only if the result fits the domain. Otherwise I report an overflow, with a note giving 0 - A when the domain is unsigned.

The decimal output needs care at the extreme values. TexteGrand negates through the unsigned 128-bit type, so the most negative values print correctly. Negative right operands go in parentheses.

Tests should pin down the following. taille (t) - 1 on an empty array reports an overflow and mentions 18446744073709551615. The same expression assigned to an entier yields -1 silently. -1 < taille (t) reports vrai versus faux. -7 / a rang of 2 reports the huge C++ quotient. modulo (x, 0) with a naturel reports division by zero. Adding 1 to an untouched element of an entier_naturel array brings up the fill-value note. The signed-only cases must behave exactly as before.